The main window shows no CRC32 of the open ROM's game image, so users cannot tell whether their dump is a known unedited one. Show the CRC32 and a short description of the dump when a ROM loads, and "N/A" when no ROM is open.

Right now LoadChecksum only fills in the checksum status and the Fix Checksum menu item. CloseROM resets ChecksumLBL to kNotAvailable, and nothing covers a CRC32. I'm adding a CRC32LBL to the form. On load it gets filled from the image CRC32, which probably skips the copier header, passed through a description helper. CloseROM has to reset it to kNotAvailable just as it resets ChecksumLBL, or a stale value stays on screen after the ROM is closed.

In VerifyNoRomOpen the loop over fields expected to read "N/A" covers the ROM name, file size, edit state, format, header and version labels. ChecksumLBL is missing from it even though CloseROM already resets it. I'm adding both ChecksumLBL and CRC32LBL to that loop so the no-ROM state is fully pinned. The open-sample test should check the exact text: the CRC32 of everything after the first 0x200 bytes as "0x" plus eight uppercase hex digits, followed by ", not a known unedited dump of this game". Computing that value with zlib in the test avoids hardcoding a magic number.